The generated operation table (all 425 operations) is read everywhere by reaching straight into the public data members of each operation, parameter and body field. Because of that, the table's layout is locked in place: any change to how it is stored would break the request builder, the HTTP client, the operation listing and describe output, and the table tests all at once. The entries should be read through a stable read-only interface instead, so the storage can change freely while URLs, methods, bodies, error messages and listings stay exactly as they are today.

Right now prepare_operation copies op.path into the call and walks op.params. For each path parameter it takes param.name and fills in the value from the fields. If the value is missing it falls back to the repo from the remotes for owner, workspace and name. Otherwise it returns a usage error built from op.name. It picks op.method unless a method override is given, and it decides takes_body from op.body being non-empty or the method being POST, PATCH or PUT. The is_query_param lambda compares p.name against field keys. Finally, repo_related is set by searching op.path for "{owner}". Every one of these is a direct read of a public member, and the same pattern shows up in Client::call, Request::path_param_str and fill_path, describe, operation_matches, list_operations and the table tests.

I want every caller to go through read-only accessors with the same names: op.path(), op.params(), param.name(), op.body() and the rest. The other option is to keep the members public and add accessors beside them. That leaves two ways to read the same data, and the layout would still be frozen, so I'm not taking it. The flags that are plain data, such as `required`, can probably stay as members.

The accessors have to keep the current shapes. The string ones should return something that behaves like std::string_view, because the code builds std::string from them, compares them to std::string keys, and tests find() against std::string_view::npos. params() and body() must still iterate as const Param& and const BodyField&, and body() must still support empty(). Callers in other files need the same rename. The table tests should still pin down group order, the 425 count, unique names and matching path placeholders. For prepare_operation, a test should check that placeholder substitution, both usage messages, the takes_body rule and repo_related come out as they do today.